While a LOG file is open, it holds the file number 1 or 2. The rest of the program does not know that number is taken. A protocol file, a run log or any other file opened at the same time can be given the same number, and then the two files clash. An open LOG file should hold its number for as long as it stays open. It should let the number go when it is closed, when opening it fails, or when the terminal log goes away.

Today TerminalLog keeps logFileNumber_ to itself. mnuOpenLog_Click switches it between 1 and 2. The failure branch sets it to 0, mnuCloseLog_Click sets it to 0, and the destructor is defaulted. Nothing outside the class learns that the number is in use, so whatever hands out file numbers elsewhere can give 1 or 2 to another file while the LOG is open. Now that the keyword scanner writes protocol entries and run-log bytes through its hooks, those files are likely to be open alongside a LOG.

The shared FileNumbers helpers offer a hold and a release. Calling them at each assignment would mean four places that have to stay in step. I would rather have one setter that releases the old number, stores the new one and holds it, and route every assignment through it, including the destructor with 0. Releasing matters when the number flips from 1 to 2 on reopen: the old number has to go free. Number 0 means "no file", so holdFileNumber and releaseFileNumber must treat 0 as doing nothing. I still need to check that in FileNumbers. Holding the same number twice does not arise on reopen, which always lands on the other number.

A test should cover three cases. After opening a LOG, the next free number skips the LOG's number. After close, after a failed open, and after the object is destroyed, that number is free again. A second open moves the hold from 1 to 2 and frees 1.